Deleting a note that many other notes link to or embed is slow, because the body of every linking note is fully parsed just to look for an embedded reference. Notes that cannot contain that reference should be skipped cheaply, so that deletion stays fast.

Right now TNote::DeleteEmbeddedRef returns early only when DocBody() is empty. Otherwise it always builds a TvqRichText from the body and walks it. When a note with many backlinks is deleted, this runs for each linking note, so the cost is a full parse of every one of those bodies, even though most of them only link to the note and do not embed it. A paragraph that embeds a note stores its key as 8 little-endian bytes. If those bytes are not in the raw body, there can be no embed to remove. So I take the body once, build the key with qToLittleEndian into a quint64, and return false unless QByteArray::contains finds those bytes, wrapped in a QByteArrayView, in it. That needs QtEndian.

The check can give false positives: the 8 bytes may show up by chance. That is harmless, because such bodies still go through the full parse. It must never give a false negative, so the encoding has to match the real paragraph format exactly; I should confirm that before relying on it. A test should delete an embedded note and check that the embed is removed. It should also check that a body without the key's bytes comes back false and is left unchanged.